Measuring a wrapped block of text (its height and widest line) today requires a Graphics object with a font set. Layout code and tests that have only a Font cannot get the same numbers Graphics draws with. That measurement should be available from just a font, text and wrap width, and it should give exactly what Graphics reports.

Right now Graphics::MeasureTextWrappedHeight does all the work inline. It calls WrapText on mFont and takes the widest TextLine::mWidth. It returns the font's line spacing times the line count, rounded with std::lround. The text layout code already owns WrapText, so the measurement belongs next to it as a free function taking a const Font&. Graphics then delegates to it, which keeps one source of truth instead of a second copy that could drift. Graphics keeps its own behaviour: it zeroes widestLineOut first and returns 0 when mFont is null. The new function only writes widestLineOut when the pointer is non-null, and the header gives it a nullptr default. The layout file needs <algorithm> and <cmath> for std::max and std::lround.

Edge cases follow from WrapText. Empty text yields no lines, so the height is 0 and the widest line is 0. An empty paragraph still counts as one line of height. The FixedFont test helper probably moves into shared test support, so layout tests can use it. Tests should check that the height is the line spacing times the lines, rounded, and that the widest width is right on multi-line wraps. They should also check that a null out-pointer is tolerated.